The per-slice accumulation in NajdiIzoCary is a hot inner loop. It runs over every grid cell and every depth slice, and it makes isoline extraction slow on large grids. It should run faster and still produce exactly the same slice sums and Qout values as it does now.

Right now, for each (i, j) cell, NajdiIzoCary takes a pointer e to the nz contiguous values at EntAt(i, j, 0). It then does slices[k] += cell * e[k] one element at a time. Each iteration loads, multiplies, adds and stores before it moves on. The compiler probably cannot prove that slices and e don't alias, so it keeps the loop scalar and serialized. I want to unroll by four. All four sums get computed into locals first, and only then are they stored back. That way the loads are grouped ahead of the stores, and the four independent multiply-adds can overlap even without any aliasing guarantee.

Each element still gets exactly one slices[k] + cell * e[k], in the same order across cells. The floating-point results should therefore match the current code bit for bit, unless the compiler contracts that expression into a fused multiply-add in one path and not the other. That is worth checking. A scalar tail loop covers nz values that are not a multiple of four, including nz below four. A test should compare slices and Qout against the scalar reference for several nz values, for example 1, 3, 4, 5 and 8.